Colouring a very large text in the rich text box freezes the program until it finishes. There is no way to report progress, and the user cannot cancel. We want a long colouring that keeps the program responsive, can report how far it has got, and can be called off, leaving the colours and undo history as they were. While it runs, the control should not flash blank lines or move the caret. Listeners should hear about the change once, and only if the colouring completes.

Today RichTextBox::applyColorRuns raises the guard and hands the whole run list to richdoc::applyColorRuns in one go, returning nothing. On a long text, everything blocks until it is done. The document-level routine is gaining a steps callback that is asked now and then with a per-mille figure, can cancel, and lets events through. So the widget wrapper has to accept such a callback, pass it on, and return whether the colouring finished. The hard part is what the widget does while events run mid-edit. Lines being coloured have no layout yet and would paint blank, so I turn off viewport updates for the duration and restore the previous state afterwards. That keeps the old picture on screen, which I prefer to forcing a layout on every step.

The focus handlers and flushIfFocused call showCursor, which would touch the widget's cursor inside an open edit. A bulk flag in Impl, set through a scoped rollback, makes them skip that step. contentsChanged now only records changedWhileBulk during a bulk run, and Change is emitted once afterwards, only when the run completed, because a cancelled run is undone and so is no change. An empty run list still returns true early. Tests should check that a cancelling callback leaves colours unchanged and emits no Change, that a completed run emits Change once, and that focus moves during the run leave the cursor alone.